The script-runtime dependencies header still forward-declares its collaborators in the old flat namespaces, such as morvath::cmd, morvath::acl, morvath::admin and morvath::dependencies::Util. The project is moving these types under grouped namespaces like types, sys and dependencies. This header needs to follow the move so that Runtime and Runtime::From name the same types the rest of the code now defines and builds against.

Right now Runtime holds references to types::Logger, types::FileSystem, cmd::Runner, runasuser::Manager, ::morvath::admin::Credentials and an acl::AclManager pointer. Runtime::From takes ::morvath::dependencies::Util. The Util record and its initializer now use the new locations. The runner is types::Runner and the ACL manager is types::AclManager, both declared next to Logger and FileSystem. RunAs lives in morvath::sys::runasuser, the credentials in morvath::dependencies::admin, and Util itself in morvath::dependencies::util. Once that record moves, the stale forward declarations here would declare different, unrelated types, and From would no longer match its definition or bind to util.Runner and util.Permission.

I'll rewrite the forward declarations as C++17 nested-namespace blocks matching those locations, and retype the Runtime fields and the From parameter. Because this code sits inside morvath::agent::script::dependencies, an unqualified dependencies:: would resolve to the enclosing namespace. So the admin and util references stay fully qualified with a leading ::morvath. The From definition needs the same signature change, and callers that use runasuser:: unqualified probably need a look as well. A build is the main check: Runtime::From(util) should still bind all six members, with Permission taken from util.Permission.get().